The headless front end can drive only one station. When the program runs a gang of several bays, a script fed through the command descriptor has no way to say which bay a set, click, check, file or wait is meant for. It also cannot feed a scanned line the way a real scanner would. A script should be able to prefix a page command with "bay <n> " and to send "scan <text>" so the line is routed as the scanner's would be. Events should say which bay they came from. With a single bay, existing scripts and output must behave exactly as before.

Today HeadlessSession holds one StationHost& and one PageModel& view. Every parsed HeadlessCommand runs against that one station, and the wait check in on_text compares against that single view. The front end builds one PageModel and writes events without any bay label. With several bays there is nothing to choose between them, and nothing accepts a scan. The parser gains ScanCommand and ParseAddressedCommand, which returns an AddressedCommand with a bay number where 0 means none given. The session has to take that shape, so its queue item becomes AddressedCommand and not HeadlessCommand.

My plan is to replace the single host and view with a vector of SessionBay, each a station pointer and a view pointer, plus a ScanRouter reference. I keep one session with one queue. I avoid the alternative of one session per bay because a script is a single ordered stream, and holds such as sleep, wait and waiting on a station must still stop everything behind them. A new BayOf resolves the index. With bay 0 and one bay it returns 0. With bay 0 and several bays it reports an error saying the page command must name its bay. A number out of range should probably also be an error, and that needs checking against the rest of the file. OnStation and StartWait take the bay index. The pending wait records wait_bay_, so each view's on_text only ends the hold for its own bay. The timeout event carries "bay" as wait_bay_ + 1, but only when there is more than one bay, so single-bay output stays unchanged. Scan hands the text to the router and does not use BayOf, since the router decides where the line goes. The destructor clears on_text on every view.

Other code has to follow. FeedEnd queues the close as AddressedCommand{0, CloseCommand{}}. The front end builds one view per bay and a ScanRouter sized to the bay count, feeds router.Observe every station event, and adds "bay" to events only when running as a gang. In the single-bay case the front end builds one BayEnvironment from the environment's driver and journal, so that path stays as it was.

Tests should cover these cases: with several bays, a page command without a prefix gives the error and the next command still runs. "bay 2 click" reaches the second station. A wait on bay 1 is not ended by matching text on bay 2, and its timeout event carries bay 1. A scan is routed and is never refused for lacking a bay. With one bay, event output has no bay field.